The Postgres store's schema has no table for logging which memories need their full-text entries redone, unlike the vector side, which has vector_log. That table should be created with the rest of the schema. Separately, Postgres tests that share one server database see each other's tables, so runs are order-dependent.

Today kTables creates vector_log, an append-only log with a seq identity key and a NOT NULL id. Nothing like it exists for text indexing. I want a text_log table with the same two columns, placed right after vector_log so the related DDL stays together. This is probably preferable to reusing vector_log with a kind column, because the consumers that read each log are likely separate. The IF NOT EXISTS form means existing stores pick the table up the next time ensure_schema runs. I should still check whether kSchemaVersion needs a bump.

The schema test lists every expected table and checks each one with to_regclass, so text_log has to be added to that list. While doing that I noticed that the tests running in one process share the server's single database. A filtered run then inherits tables left by earlier tests, for example the tenant_b schema or the notes trigger. So I am giving each test a fresh database through the test server helper. It creates a new database and returns a URL that names it.